Every row read for the indicator calculations currently fetches all report columns from the year's report files. The sums only need a few columns, for example 1–4 and 9 of the population rows. Fetching the whole record for every institution is wasted work on large files. Callers should be able to say which columns of a row they need and get only those values. The columns they did not ask for should read as zero. The results must stay exactly as they are. The in-memory test source should behave the same way so that tests reflect the files.

Right now `PokazTableSource::readRow` takes a year, a form, a row and a callback. It forwards to `TableReportSource::readRow` with `AllReportColumns`, so every record arrives with all DATA fields filled. The lower layer already supports a column set: the file reader builds its bulk reads from `ReportColumnSet`, naming only the DATA columns whose bits are set. That capability goes unused here. `PokazSums::read` and the population loading in `LoadNaselenie999` already know their exact column lists, but nothing carries those lists down to the reader.

The cause is simply the interface. `PokazSource::readRow` has no column parameter, so the implementation has to assume every column. I'll add a `ReportColumnSet` parameter to the virtual, to the `PokazTableSource` override and to the test double. Each caller will turn its column vector into a set, with bit c-1 for column c, using a small helper next to `AllReportColumns`. I'd rather not infer the columns inside the source, or cache per caller. The callers hold the list already, and passing it makes every call site state what it reads. The reader can then reuse one bulk read per column set. The contract should say plainly that columns not asked for come back as 0, because `ReportRecord` still has the full DATA array and callers index it directly.

The edge cases are in what callers touch beyond their list. In `LoadNaselenie999` the callback reads `OTC.DATA[0]` as `all`. That is safe only because column 1 is in row 1's list, {1,2,3,4,9}, and only row 1 adds `all` to row 34. If anyone drops column 1 from row 1's list, the region totals in row 34 would silently become zero, which is worth a comment or at least care. `inTerritory` uses `CODREG`, and probably `CODUCH`. The reader always fetches those two fields whatever the column set, so territory tests stay intact. In `PokazSums::read` the callback indexes only `columns[i] - 1`, which always falls inside the set. The helper assumes columns 1..30. A column outside that range would shift by a bad amount, so I'll document the range and not silently clamp.

Other code has to change too. Every other caller and implementation of `PokazSource::readRow` must get the new argument, and I still need to check the project for ones I haven't touched. The in-memory source used by tests should zero the DATA entries whose bit is clear before handing a record over. Otherwise tests would pass against data the real files never return. Reflowing the long lambda in `LoadNaselenie999` is only formatting, since the signature line gets longer.

A test should pin down three things. First, a `readRow` on the memory source with a partial set gives zeros outside the set and the stored values inside it. Second, sums computed through `PokazSums::read` and the population load match what they were with all columns. Third, a row read with column 1 present still feeds the row 34 figures. A case that asks for column 9 alone would also confirm the bit mapping at a non-contiguous position.